The "…" wildcard matcher for expected output, Matches, lives only inside the history CLI test file. Tests for the upcoming history report command need the same way of comparing messages that contain paths and other variable parts. The matcher should be available to any CLI test, and the existing history tests should keep checking exactly what they check today.

Today Matches sits in this file's anonymous namespace. It splits a pattern on "…" and requires each piece to appear in the text in order. When anchored is set, the first piece must start at position 0. The failure-message tables rely on it, for example "the upload is not in the history: /…/full/h: ". Report tests will need the same comparison, and copying the function would let two versions drift apart. So I am moving it as-is into the shared test helper file that already holds as_user and the run plumbing, inside that file's anonymous namespace. That file is probably included by each test source, so every test gets its own copy with identical behaviour. This file then just uses it.

Nothing about matching semantics changes: the same loop, the same anchoring rule, the same length used to skip the "…" marker. While I am in the failure table, I am folding one expected-output entry onto a single line; its values stay the same. The test to watch is the existing history CLI suite. It should pass untouched, which confirms the helper is reachable and behaves the same before any report test depends on it.